The path-search test files each repeat the same setup. Each has its own world fixture with a SOFT walker, its own helpers for adding and removing solid pieces, its own seeded random numbers, and its own way of recording how a search ended. The copies have already drifted apart. One uses a free wallAt helper that never sets a box. Another builds outcomes by hand. Adding a new search test means copying all of this again. I want the shared map-search test header to provide this common ground once, so the test files only state their cases.

The shared header already defines WallMap, MapSearch, Outcome, cellsOf and runToEnd. Every test file that includes it still includes support/WorldTest.h and the qm search headers itself. The changing-world tests define a ChangingWorld fixture over WorldTest with a SOFT walker, addPiece, removePiece and clearPieces. They also have a local outcomeOf that fills an Outcome from a status. The one-search tests have their own OneSearch fixture that builds the walker again and sets the boundary by hand, plus a wallAt function. Random maps and worlds in the comparison tests pull in <random> on their own. The one-search tests also declare their own Cells alias for std::vector<Cell>.

The cause is simply that nothing shared exists for the world side. The header covers only maps apart from the world. I will move the world fixture into the header as PathTest, derived from WorldTest. Its SetUp creates the SOFT walker. It gets a setWorld(width, height) that sets the boundary box from the origin. addPiece takes a default one-cell box of (-0.5, -0.5) and 0.99 by 0.99 and a default HARD solidness, so the one-cell wall case needs no separate helper. removePiece and clearPieces stay as they are in ChangingWorld, so they need <algorithm> for std::find. That header probably arrives through WorldTest, but I should check rather than rely on it. ChangingWorld becomes an alias of PathTest, and OneSearch derives from it. Keeping the fixture as a class rather than free functions matters, because pieces must be tracked so clearPieces can mark them all for delete.

For outcomes, I will lift outcomeOf into the header with an optional calls count defaulting to 0. runToEnd then becomes a loop that ends on a status other than 1 or on reaching maxCalls, and returns outcomeOf(search, status, calls). The old do/while always made at least one call. The new while loop also always calls once, since status starts at 1 and calls at 0, unless maxCalls is 0 or less. That edge case is harmless.

Dice gathers the seeded mt19937 with closed-range int draws, half-open real draws, a chance draw, and a random cell within a width and height. This keeps seeds reproducible across files. WallMap gets a constructor from a bit pattern, with bit i marking cell i row by row, so the exhaustive tiny-map enumeration can build maps directly. It also gets a stream operator so failing maps print as '#' and '.' rows. I am dropping the default constructor. Something may still use it, so I need a search for WallMap{} or default members before building. The Cells alias moves into the header and replaces the std::vector<Cell> spellings there.

In the other files I will remove the duplicated includes and fixtures and use the shared names. runSideBySide can be tightened while I am there, as long as it still stops on the first mismatch or the first status other than 1.

Tests should still pass unchanged in meaning. The wall-that-gives-way cases, the growing-walker case and all OneSearch cases must behave identically on the new fixture. The main thing to pin down is that addPiece's default box matches what wallAt produced, which was no box at all. I should confirm that the one-cell default gives the same blocked cell, or pass an explicit box where it matters. runToEnd's call counts must also remain what existing expectations compare.